When keyboard focus goes from a list's header or tag chips back into its rows, it lands on the first item instead of the row it left. That breaks keyboard navigation. Row context menus in the item list should also open the same way as the app's other menus, with the same placement and keyboard behaviour.

`DetailItemsView::eventFilter` passes every event to `QListView::eventFilter` after clearing the focus-visible state on presses. The item view's base filter reacts to `FocusIn` on a widget that sits in a row, probably an index widget: it makes that widget's row the current index. So when the header or a chip takes focus, the keyboard's current row becomes the header's. When focus comes back to the list, it starts from there, which is the top, not the item that was current. I will return false for `FocusIn` on any watched object other than the view itself or its `viewport()`, so the base filter never sees it. Focus events on the view and viewport still go through unchanged. A test should tab from a middle item to a chip and back, and check that `currentIndex()` is still that item.

Separately, `popUpMenu` calls `menu->popup(globalAt)` directly. Other views are moving to a shared `MenuPopup::open` helper, so I will use it here too. I will keep the reason for avoiding a nested event loop in the comment, since the store may change while the menu is open. `WA_DeleteOnClose` and the `menu_` tracking stay as they are.